The window flood benchmark only measures the list showing every row. Now that the window has a filter bar, we also need figures for a flood while a filter narrows the list, so the cost of filtering under load is measured, not guessed.

Right now RunWindowRound takes only the FloodOptions. It runs the window in a child process of its own and reports end RSS, the bytes of the four row texts and the row count. There is no way to ask for a round with the filter bar applied. The figures also cannot tell how many rows stay visible apart from how many the list holds. With a filter active those two counts differ, and the difference is what a filtered round needs to show.

I'll add a ListFilter parameter with two values. kNone keeps the current behaviour. kOnePercent filters through the filter bar down to the demo's lines whose number ends in 00. I'll also add a shownRows figure next to rows. I prefer an enum to a bool because it names the mode and leaves room for more modes later. I'd rather not add a field to FloodOptions, because those options probably describe the flood itself and not what the list shows.

Every caller of RunWindowRound has to pass a filter now. The child process side probably needs the filter passed through to it and has to report shownRows as well. One edge case is kNone, where shownRows should equal rows. Another is kListCap, which limits rows, so in a filtered round shownRows should come out near 1% of the rows kept.